The headless program has no test for starting on a machine with no network at all. Today nothing checks that, with only a loopback interface that is down, the program still starts up, says plainly that there is no network instead of showing an address, and keeps listening on its web port so it can serve once a network comes up. A regression here would make a headless box that boots before its network unreachable, or confusing to diagnose. The suite should cover that case and skip it cleanly where isolating the network is not possible.

One headless test today does all its own setup inline. It writes a Tolvex.config into a temp prefs directory with serial port 0 chosen, builds an environment with BRANNIC_SERIAL_PORTS pointing at the pty and with QT_QPA_PLATFORM and DISPLAY removed, and starts BRANNIC_PROGRAM with --headless, --port and --prefs-dir. At the end it sends SIGTERM and checks that the program exits normally with code 0 in under a second. A second test for the no-network case needs nearly the same launch and the same shutdown checks, so copying them would be wasteful.

I will move that setup into a start method on the existing Program helper and the shutdown checks into a stop method. The new case has to run the program inside a network namespace of its own, and the simplest way is to put "unshare -n" in front of it. So start takes an optional launcher list. I build the full argument list with the launcher first and the program and its flags after it, then takeFirst to get the executable. With no launcher the executable is the program itself, so the existing test behaves as before. Doing it inside the test process with setns or clone would be more intrusive than wrapping the child.

Network namespaces are not always available. Unprivileged user namespaces may be turned off, or unshare may be missing. So the new test first runs "unshare -n true" and calls GTEST_SKIP if that does not exit with 0. A plain failure there would blame the program for a limit of the host.

The assertions: the program reaches the "in a browser" line. Its output contains "lblIPaddr: No network", which is presumably what the program should print in place of an address when it finds no usable interface. It still reports "StaticText1: Port 0 is open". And it is really listening. I cannot reach it from outside, because the port sits in the child's namespace, so I read the kernel's socket tables from inside that namespace. /proc/<pid>/net/tcp and tcp6 reflect the namespace of that pid. I keep lines whose local address ends in the port as ":%04X" and whose state is "0A", which is LISTEN, and I expect exactly one. A count of one also catches a bind that silently fails, or a double bind across the v4 and v6 tables. Uppercase hex matches what the kernel prints. The colon prefix keeps a short port from matching the tail of a longer one, and the fixed four-digit width matches the kernel's padding.

processId is the pid of the program because unshare execs into the command instead of forking, as far as I know. If that ever differs, the /proc lookup would still see the same namespace through unshare's own pid, so the count holds either way. stop then checks that SIGTERM reaches the program and that it exits cleanly and quickly. This also relies on unshare having exec'd, since otherwise the signal would go to unshare.

Whether the program actually prints "No network" and keeps listening when no interface is up probably depends on code elsewhere in the program's network and status handling. That still needs a look, and possibly a change, so the message matches the string the test expects. The freePort value is chosen in the test's own namespace, but the child's namespace is empty, so the port is certainly free there too.